The end-to-end tests need to cover how Klimbor behaves when recording a score fails: a folder sitting at the score path, a full disk, a folder it may not open, and being killed partway through writing. These tests must see what the game writes to standard error. They also need the helper that clicks Valider and answers the name questions, which today lives only in the recording tests. Winning a round should also hold up when many games are started in one run.

Right now start_game builds the Program from the binary and the environment only, so the game's standard error goes nowhere the test can read. The fault tests have to check that the error text, such as "le disque est plein", reaches standard error as well as the dialog. So start_game has to send it to a file under the home directory, game_errors(). Program and spawn need an optional stderr path, opened onto descriptor 2 and truncated on each start. The unused stdout_fd parameter of spawn can go. validate_answering moves out of the Recording fixture and into Session unchanged, so both fixtures can use it.

win_a_round currently waits for the result panel at the start of every call, grabs "Score: 0", and then clicks Continuer before every round. The killing test starts the game several times in a loop, and it pays that cost each time. The zero label does not change between games, so I keep it in a static member, zero_score_label_, and take the first look only once. The edge case is the first round of a call: on the very first call I have already clicked Continuer after reading the label, and on later calls I skip that click. So the loop clicks Continuer only from its second pass on, using a first flag. I allow 5s instead of 2s for racing to begin, because a freshly started game may take longer to get there.

A test should show that the fault cases raise the error box with the right French text in the stderr file, and that the table on disk stays byte for byte the same. It should show that Continuer still plays afterwards. The existing recording tests must still pass with the shared helper.